When a locator error is booked, or a call is marked as unique, the resulting entry currently carries over flags for additional messages (33 and, for unique marks, 75) that don't apply to these cases. Those two actions should book entries with those messages turned off, so no unrelated messages are attached.

In Errore_locatore_Click the booking object p comes from prenotazione, gets its coda_errore set to kCodaErroreLocatore, and goes straight to prenota_e_togli. In marca_unico_Click, p gets voce_unico, penalizza = false and the kCodaMarcaUnico tail, then goes to prenota_errore. Neither handler touches messaggio_33 or messaggio_75. Whatever those fields default to, or whatever prenotazione fills in, is probably what puts the unwanted messages on these entries. I still need to check that default.

I'd rather set the flags explicitly in each handler, the same way penalizza is already set here, than change the defaults in prenotazione, which other error types probably rely on. Only messaggio_33 applies to the locator error. The unique mark clears both messaggio_33 and messaggio_75. A test should book each of the two actions and assert that the stored entry has the relevant flags false, while other error types keep their current flags.